The menu description, like the toolbar and font descriptions, wraps titles in bare double quotes. A title that contains a quote, newline or other control character therefore produces an ambiguous or multi-line transcript. Titles should be quoted consistently and unambiguously across all these dumps.

Today Describe writes each menu item's title between literal double quotes, and writes a submenu's title the same way. The text goes through untouched, so a quote or newline inside a title ends the quoted span or breaks the one-line-per-item layout that the dump depends on. The toolbar help text and the font face name have the same problem, so I want a single quoting routine in the platform transcript-text layer that every describer calls. Escaping in each caller would let the three drift apart.

For the menu code, I include the platform transcript text header and replace both hand-written quote pairs with platform::QuoteText, around item.title and around item.submenu->title. The index prefix, indentation, name, bitmap and submenu recursion all stay the same. Empty titles still need to come out as an empty quoted string. A test should check that a plain title prints exactly as it did before, and that a title containing a quote or newline comes out escaped and stays on one line.